Several tests assert a specific GetLastError value after a failing call, but nothing resets the error code before that call. An error left over from an earlier call can make a check pass even when the function under test never sets the error. The tests should prove the function itself reports the error.

In the EnumResources test, EnumResourceNamesA is called twice in a row. The first call is expected to fail with ERROR_RESOURCE_ENUM_USER_STOP and the second with ERROR_RESOURCE_TYPE_NOT_FOUND. Before each call, the thread's last-error value is whatever earlier code left there. A leftover value that happened to match would hide a missing SetLastError in the implementation. Since the two calls expect different codes, the second check already catches a silent failure. The first check does not.

I'll put SetLastError(0xDEAD) right before each call whose error is asserted. The sentinel is not a real error code, so a function that never writes one shows up as a mismatch. I'll do the same across the other suites that follow this pattern: threads, waits, tokens, printers, windows, dialogs, code pages, version info, processes and modules. In checks that only assert a nonzero error, such as GlobalUnlock, the sentinel probably catches nothing, because 0xDEAD is itself nonzero. The expected values stay the same.